Two test suites, the Keys fixture and the Desktop fixture, each contain their own copy of the inotify code that counts how often the tool opens the simulated radio's device. Both copies set up the watch, read the event buffer, count IN_OPEN events and close the descriptor, and they have already begun to drift apart. The Desktop copy, for example, never checks that inotify_init1 succeeded. The tests should keep asserting exactly one port open per read or write. The counting should live in one place that both suites share, so that a fix or a gap in one copy cannot silently skip the other.

Right now the Keys fixture holds a raw descriptor in opens_. In SetUp it calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, asserts the result is non-negative, then adds a watch on radio.DevicePath() for IN_OPEN | IN_CLOSE. TearDown closes the descriptor before chaining to AppFixture::TearDown. PortOpens drains the non-blocking descriptor into a 4096-byte buffer aligned for inotify_event. It walks each event by sizeof(inotify_event) plus e->len and counts the ones whose mask has IN_OPEN. The Desktop fixture repeats almost the same thing. Its SetUp skips the check on inotify_init1 and only asserts on inotify_add_watch. Its TearDown closes the descriptor after app.reset() and radio.Stop().

The underlying problem is duplication with drift. Keeping two hand-rolled parsers of the inotify byte stream in sync is fragile. One copy also has a comment explaining why closes are watched: inotify folds repeated unread events, and an open, a close and an open are not repeats. That reasoning matters to both suites but is written down in only one. I want one small helper in a shared header. It opens the watch on a path in its constructor, reports through Ok() whether setup worked, returns the open count from Opens(), and releases the descriptor in its destructor.

Each fixture holds the helper in a std::unique_ptr and builds it in SetUp. I choose that over a plain member because the device path only becomes known after the radio, and in Desktop's case the app, are up. Building it in SetUp keeps the current ordering, where the watch starts only after the main window has appeared, so anything the app does at launch is not counted. ASSERT_TRUE(watch->Ok()) replaces the separate asserts and checks the whole setup in both suites, which closes the Desktop gap. With the descriptor owned by the helper, Keys no longer needs its own TearDown and falls back to AppFixture's. Desktop's TearDown keeps app.reset() and radio.Stop() and drops the manual close. I need to think about lifetime in Desktop: the watch member sits after app in the struct, so it is destroyed before app at fixture destruction. The helper only closes its own descriptor, so that order probably does not matter, but it is worth a look.

The helper has to keep the existing semantics exactly. It must watch both IN_OPEN and IN_CLOSE, because otherwise two opens with no read between them could fold into one event and hide a double open. It must read non-blocking so Opens() returns at once when nothing is queued. It must count IN_OPEN events only. Opens() still drains the queue, so calling it twice returns the count since the last call, not a running total. Every current caller calls it exactly once per test, after the session ends. The helper's comment should say this. The closes-are-watched comment should move into the helper, since Keys loses its copy along with PortOpens.

Both files drop <sys/inotify.h> and <unistd.h> and include the new header instead. Keys also picks up <memory> for unique_ptr, and Desktop already includes it. The new header needs to be reachable from both test targets, so the build's include paths need checking. If the helper grows a source file, that file has to be added to both targets too.

No new test is needed. The existing assertions already pin this down: F11 and F12 in the Keys suite, and the two Desktop read and write tests, each expect watch->Opens() to equal 1. The Keys tests also check SessionStarts() alongside it. If the refactor miscounts in either direction, those assertions fail. The stronger setup assertion in Desktop now checks inotify_init1 directly, where before a failure there showed up only through the inotify_add_watch assert that follows it.